The set-up entry points on the command interface and on Rh take their mode as a bare int, even though the modes are named set-up values. Any integer is accepted silently, and the signatures don't say what is expected. The mode should be typed so the compiler rejects stray values and readers can see the intent.

Right now DmCommand::SetUp and SetUpAuth take an int mode, and Rh passes that int through to its private CommonSetUp and Authenticate. The comment on SetUp already refers to DM_SETUP_BYCOMMAND rows, so the value is really one of a fixed set of set-up modes that has been widened to int. Because authMode is already passed as DmAuthMode, the two parameters are also inconsistent with each other. I want DmSetupMode on the whole path: the pure virtual SetUp, the default SetUpAuth that forwards to SetUp, Rh's overrides, CommonSetUp and Authenticate. Changing all of them in one go keeps the override set matching and avoids casts at the boundaries.

Callers that pass literal ints, or that compute modes arithmetically, will no longer compile. I still need to look through every caller and every other DmCommand implementation and fix them. That compile failure is the point of the change. Whatever the mode currently controls inside CommonSetUp and Authenticate should keep working as it does now. A compile check that every override still matches is the main test, plus the existing set-up tests for each mode.